The loop that builds a large list of fake orders from one model order is written out four times: in the orders benchmark, the search benchmark, the home-orders test and the import-files test. The four copies have already drifted apart. The fake model should offer one shared way to produce such lists so the tests and benchmarks stay consistent and easier to maintain.

Right now runOrders, runSearch, loadManyOrders and longSearchArrivesInSlices each copy the model order count times. Each copy gets its own id and order_photo_id, taken from a base number plus the index, and an orderpayforkey made of a prefix and that id. Three of them also set mname to "客户" followed by the index. runOrders additionally stamps selectphototime with today's date in every copy. The import-files test is different: it starts ids at 500000, uses the "LS" prefix, and sets no mname. I'll add a static FakeModel::manyOrders with the order, the count, a prefix defaulting to "DD" and a first id defaulting to 100000. That covers the three common callers with no extra arguments and lets the import test pass its own values.

For the date in runOrders, I'll set selectphototime once on the model before copying, so every copy still carries it. The helper itself stays generic. The import test will now also get mname set. That is probably harmless, but it is a change and worth a quick check. Existing tests should still pass as they are; what they need to show is that the ids are unique and the order numbers keep their prefix.